The runtime archive tests depend on a single local fixture header, and that header bundles archive lookup, unpacking and child-process launching into one test-specific interface. Other runtime test files need the same pieces, so the shared parts should come from a common test base and a reusable runtime fixture library. The tests should then call the general process-running interface directly instead of private helpers. When the archive is missing, the test should still fail clearly.

Today the fresh-unpack test calls RuntimeArchivePath(), asserts with is_regular_file that the path exists, and then hands the archive and the target directory to an Unpack helper. The import-probe test calls RunChild with a raw argument vector, an environment map and a working directory given as a third positional argument. All of this comes from "runtime_fixture.h". I am replacing that header with "runtime_test_base.h" plus "runtimefixture/runtime_fixture.h". Another test file gets the same include change, so the split is shared across files. The old Unpack and positional-workdir RunChild forms probably no longer exist in this shape.

For the archive, I call RuntimeArchive() inside ASSERT_NO_THROW. The lookup now seems to report a missing archive by throwing, not by returning a path I have to check myself. The assert keeps the test failing cleanly instead of crashing. I will still confirm that RuntimeArchive does throw on a missing file. For unpacking, I run 7za x directly through process::Command with -o, -y and -bsp1. I keep the "Everything is Ok" check, so the flags have to produce that summary. It would be easy to add a new Unpack helper to the fixture library, but running the command inline keeps the test honest about what it runs.

For the probe, I build a process::Command from Rt("bin/python3") and "-c", set workDir on it to app_.Path(), and pass only the HOME override to RunChild. I still need to check that Command accepts a path for the program and a string for each argument. Both tests should still assert exit code 0. The probe output should stay exactly "numpy|ok\nmatplotlib|ok\nscipy|ok\nPyQt5|ok\n".